The Import button on the menu configuration editor does nothing. An administrator who wants to give an operator the same menu as a group, or a group the same menu as an operator, has to rebuild the tree by hand. Clicking Import should open a dialog where the user picks an operator or a group by code. On confirm, that source's configuration for the loaded system replaces the current tree, and the editor is marked as modified so it can be saved. Cancel must leave everything untouched. The dialog needs server lookups for operators and groups to work.

Today the remote-call module has only one query call. GetGruposOperador builds its parameter string with MontaParamQuery and calls the server's "GetQueryData" with SqlGruposOperador and those parameters. SqlGruposOperador assembles its text from a QStringList joined with "\r\n" and keeps it in a static. tbtImportarClick in the form has an empty body. The import dialog has no way to ask the server for an operator or a group, and no single place exists to run an arbitrary permitted query with named parameters.

I will pull the "GetQueryData" call out into a public GetQueryData that takes the connection, the SQL, and a list of TParametroQuery pairs. The pairs go through MontaParamQuery in order, and GetQueryData returns the remote value. GetGruposOperador then just forwards to it. I could copy the two-line call into every new lookup, but the dialog needs two queries now and will probably need more, and the tests want to run lookups directly. One entry point keeps parameters passing through MontaParamQuery as values rather than being spliced into the text. The header has to include MontaParamQuery.h so callers can see TParametroQuery.

Next come the two lookup texts. SqlPesqOper selects CDOPERADOR and NMOPERADOR from OPERADOR, and SqlPesqGrupo selects CDGRUPOPER and DSGRUPOPER from GRUPOPER. Each filters with "(code = :P_X) OR ('T' = :P_TX)" and orders by code. Passing "T" as the second parameter returns every row. Passing null there returns only the row matching the code in the first. That one text serves both the "list all" search and the "find this code" check in the dialog. Three statements now build text the same way, so I will add a small linhasSql helper in the anonymous namespace that joins lines with "\r\n". It keeps the exact separator SqlGruposOperador used before, so its text does not change.

In the form, tbtImportarClick should take CodigoSistema(FIndiceCarregado) and return at once if it is empty, because with no system loaded there is nothing to import into. It then opens TfrmImportConfigMenu modally with the connection and the system name carrying the language prefix. Only on Accepted does it load the chosen packet into cdsConfigMenu with change logging off. That work runs inside ExecutaCarga through TCargaAutomatica::ImportaConfiguracao, so a server failure stops before the tree is touched. On success it calls tvwConfigMenuChange and tobMenusModified so the default tree's marks follow and Save becomes enabled.

The remote-call test should run GetQueryData over a table of cases. All groups with "T" should return codes 01 through 06. One group, code "03", returns only itself. One operator returns only itself. A code containing SQL, such as "1' OR 'T'='T", must come back with no rows. That case pins down that parameters are bound as values.

The editor test drives the dialog from a zero-delay timer inside its modal loop. First it checks that cancel keeps the captions and leaves the form unmodified. Then it imports group "1" into an operator's editor and checks several things: the number of distinct screens matches the group's stored rows that have a BPL, the form is modified, Save is enabled, and each default-tree node's negative TipoMenu marks exactly the screens missing from the tree. Finally it goes the other way, importing operator "1" into group 01's editor, and expects the operator's captions.